When a read hands back more lines than the page asked for, the pipeline catches it only if the device leaves the read block's lines-wanted count alone. A device that raises that count to match what it delivered gets past the check, though the page buffer holds no more than was asked. Such a read should fail and end the page like any other failed read.

In ReadPage the read is judged from the returned block r alone: a bad status, r.linesDelivered above r.linesWanted, or zero lines all give kReadFailed. The device writes into that same block, so if it overwrites linesWanted with a larger number, the bound moves along with the delivery. The buffer was sized for what we asked for, so the limit has to come from our side. That value is s.linesWanted. I'll compare r.linesDelivered against s.linesWanted and leave the status and empty-page checks as they are. Trusting a larger r.linesWanted, or taking the smaller of the two, would still let the block define the limit, so I'm not doing either.

To test this, the standin's ReadScannedData needs a way to rewrite linesWanted after delivery. I'm adding a rewriteWanted control that does nothing at -1. Then a new case goes into the failure table: deliver 8 lines with the wanted count rewritten to 8. It should fail the same way as the existing "more lines than wanted" case, with the same expected value, 4.